The "Copy Folder Structure(s) – From a Folder List" tab in the main window is still unavailable: the tab is disabled and has no working page behind it. Users cannot build an include list of main folders, pick a folder structure to copy, choose with-files options, simulate, run or undo the copy. The tab should work like the other folder pages already do.

Today the main form builds and lays out the create pages and the rename page. It calls ApplyRenamePageLayout and Vol06.InitVol06Page, and it refreshes the results windows' titles on activation. The copy tab, tabFoldersCopy02, is declared disabled, and nothing lays it out or initialises it. The page logic now exists as a CopyPage with its own layout helper. So the form needs to include the copy layout header and call ApplyCopyPageLayout on tabFoldersCopy02 in the constructor, beside the other layout calls. It also needs to call Vol08.InitVol08Page in FormCreate after Vol06, and the tab must stop being created disabled. The Vol08 member, built with the sibling tabs it blocks during a run and with its caption and hint texts, sits next to Vol06 in the form's class.

The copy page shows a caption that describes which file types are chosen, either all types or the types the user selected. The user can change those types in the file-selection window, so the caption can go stale. Refreshing it in FormActivate, through Vol08.ShowVol08FileTypes after the results-window title loop, is probably the simplest point, since focus comes back to the main form when that window closes. A test should open the copy tab and choose a with-files option. It should confirm the hint box and select patterns. It should then check that simulate and run give matching counters, that undo restores the tree, and that refusals leave everything outside the target untouched.